The program that dumps our expectation tables as JSON for the web edition's browser tests leaves out the accessible fields, so the browser suite cannot check what a screen reader hears for each field against the same rows the native tests use. It also builds its JSON by hand with its own quoting and comma bookkeeping, duplicating the writer the web forms data already uses. I want the dump to include the accessible-field rows, with each field's name and description. The output should be produced by the shared JSON writer, so both outputs escape and lay out JSON the same way.

The dumper's main writes JSON with printf. It has a local quoted helper that escapes quotes, backslashes and control bytes. It builds rectObject and field strings by concatenation, and threads a bool first through writeTable and writeValue to decide where commas go. Every row is a lambda that returns one long concatenated string. The accessible fields are absent from this output. In the expectations header they are computed by accessibleFields(), a function that derives names like "Feu Vous" from other tables at call time.

That derivation is moving into its own expectations header as a table, kAccessibleFields. The win32 test and the forms test are moving to read it as a table. Since it is now data, the dumper can emit it like any other table, as "accessibleFields" rows with field, name and description. I'll place it at the end of the main-window group, after resultGrid, because it describes that window's fields.

I could bolt one more concatenating lambda onto the existing code. That would widen a second JSON encoder that already differs from the one in the web forms data code. That writer, JsonWriter, and its writeRect helper are moving into forms so that both the web forms data and this dumper can include them. The web file drops its private writeRect and switches its include to forms/json_writer.h. With that writer the comma bookkeeping disappears, and writeTable reduces to key, beginArray, then beginObject/writeRow/endObject per row, then endArray. writeColour keeps the "#%06X" formatting and hands the string to value. writeRect takes a forms::Rect, so I need to confirm it accepts both forms::Rect and DesignedRect, probably as an overload or template. The column objects built from the kStats/kPower constants need an explicit DesignedRect{...}, because brace-init into a template argument won't deduce.

For readability I'll split main into writeResults, writeFailures, writeMainWindow and writeStaticWindowsAndMenu, keeping the existing key order. The run-failure rows need care. Empty TypedInput entries and empty writtenSchools are padding in fixed-size arrays and must still be skipped, so those loops stay, now with nested beginArray/beginObject calls. The output ends with a newline, and the exit code still reflects whether fflush succeeded.

Some things may change in the output. Whitespace will probably differ from the old pretty-printed "{\n  key: [" layout. That is fine for a JSON consumer but worth a glance if anything diffs the text. Escaping now follows JsonWriter. I should check that it escapes control characters and passes UTF-8 through as quoted did, because French captions with accents are in these tables. Integer fields like row, top and fontHeight must still come out as numbers, not strings, which depends on JsonWriter's value overloads.

For tests, the browser suite should read accessibleFields and compare each field's name and description with what its rendered DOM exposes. The forms test already walks kAccessibleFields against the main window form. It also checks that every field control appears in the table, which pins down that the table is complete. A parse check on the dumper's output would catch any structural mistake, and so would a spot check that a spell's nameField row carries its ", passe la CA" or ", ne passe pas la CA" description.